Several source files, including the ticket storage tests, do not follow the project's agreed code formatting. Some lines run past the column limit, like long SQL-string assertions and calls with many arguments. Some include lists are out of order. Because of this, running the formatter over the tree produces a pile of unrelated churn, and any formatting check flags these files. I want the affected files brought in line with the formatter's output, with no change to behaviour or test meaning, so later work produces clean, reviewable changes.

In the ticket storage tests, a few statements were written by hand as long lines. One assertion wraps `scalar(QStringLiteral(...))` with a multi-part SQL string inside `EXPECT_EQ`. The `insertReturning` calls that seed `TEKAER` and `TKOD` are long single lines. So does a `FillTicketFromText` call that builds a tab-separated template with chained `.arg(...)` calls, whose first line is long. These lines exceed the column limit the formatter enforces, so the formatter wants to rewrap them. Every time someone formats the file for an unrelated edit, that rewrap shows up as noise.

The cause is just that these lines were never passed through the formatter. The same is true elsewhere. The extra-field and condition parameter tables, the weighing list fixture's `QVariantMap` initializer, and its long `EXPECT_EQ` on alignment all have the same problem. So do the demo data helpers, where `pick` and `round20` are one-liners and `app/ini_file.h` is included before `app/folders.h`. The fix is the same everywhere: let the tool decide the layout. That way the result is exactly what a later formatter run reproduces.

I could instead shorten the lines by hand, for example by splitting the SQL text into more adjacent literals or pulling values into local variables. I don't want to. Hand edits that don't match the tool's output get rewrapped again on the next run, and that defeats the purpose. Editing string literals or adding variables also touches what the tests do, while this should be a layout-only change. So I accept the formatter's choices even where they look slightly odd. Examples are the opening parenthesis left alone on the `EXPECT_EQ` line, and the aligned column padding in the `ticketColumns` initializer list.

I need to watch that nothing semantic moves. The adjacent string literals in the `TMERLEG` count query must stay adjacent so the concatenated SQL is identical, including the trailing space before `"AND PARTNER..."`. Non-ASCII literals like `'Alsó-rét'` and `"Minőség"` must come through byte-for-byte. The argument order of `FillTicketFromText` (ticket, text, separator, `&db`) must not change when it is split across lines. Reordering includes is only harmless if the headers don't depend on inclusion order. That probably holds for `app/folders.h` and `app/ini_file.h`, but I should confirm the build is still clean afterwards.

No new test is needed, because behaviour is not meant to change. The existing ticket store, extra field, weighing list and demo data tests should pass with identical results. That is the real check that no literal or argument was altered. Beyond that, I should rerun the formatter over the touched files once more. That second run should leave them unchanged, which confirms the files now match the enforced style rather than my approximation of it.